Tests and the page grabber for the main window each have to set the language, open the fixture catalogue and load it into the window the way start-up does. They repeat this by hand, and it is easy to get the order wrong. The window must already exist, because opening the catalogue resets its trees. Callers should have one shared way to show a catalogue in a given language. The sample catalogue should also gain another carrier whose titles share a prefix.

Today the fixture header gives Catalogue and buildSample, and each caller sets TaalNr itself, calls open(), and then runs the catalogue-view loading. I'll add a free function show(FRMKlanto&, Catalogue&, int taal = 0) next to buildSample. A forward declaration of FRMKlanto is enough in the header, so test files don't pull in the whole window header. The implementation file includes first_display.h and frm_klanto.h and calls LoadCatalogueView(window). I'm not making this a Catalogue member because it needs the window, and the catalogue class should stay independent of the UI. The comment has to say that the window is built first. The language defaults to 0.

The sample gets a seventh carrier, CD-003 "Love Songs", with "Love Me Do", "Love" and "Lovely". That gives prefix matches to exercise. The buildSample comment changes from six carriers to seven. Existing callers probably need moving to show(), and any tests that count carriers or songs need a look. A test should check that show() leaves the trees filled in the chosen language and that CD-003 appears.